The games view still reads its results through the shared global recordset, with manual open, eof/moveNext and close calls. This is error-prone: if anything throws mid-loop, the recordset stays open for the next caller. It should read games through the newer query interface used by the other views, with unchanged output.

Right now GamesView opens gRs on *gConn with a forward-only, read-only cursor. It walks the rows with eof/moveNext, pulls "A", "B", "TEAM A", "TEAM B" and "TOURNAMENT" through gRs->fields, and closes the recordset only after the loop. If Difference or a field lookup throws, close is never reached, and the next user of the global recordset finds it still open. TournamentCountryFilter's catch block already has to guard against exactly that with isOpen/close. The rankings, tournament-position, world-cup and sql-tool code are moving to Query returning a QueryResult of Record values, so this view should use the same interface rather than get its own try/finally cleanup.

I'll iterate Query(GamesQuery(...)) directly and index each Record by column name. Nothing needs to be closed afterwards. The grid should come out the same: the same header, the row number from grid.size(), and the same Difference(a, b) column. One thing I still need to check is that Record's operator[] returns a DbValue reference that stays valid for the whole loop body, since a and b are bound as references. A test should run GamesView on sample data and compare the grid rows and their order against what the old code produced. It should also cover an empty result, which should give a grid with only the header.